The map class keeps its whole model in public fields: the two roots, the link, curve and picture-slot arrays, the float and picture indexes, the map texts, the state, the codec and so on. Every format reader and writer, the text-lines export and the tests reach straight into them. That means any code can rewrite a root pointer or an index the map owns, and the map cannot enforce its own invariants. The wanted outcome is a class whose model is private and is reached through accessors. Callers should read what they need and set only the few texts they own, with every existing export producing the same output as today.

Right now the code that builds the map's text lines reads CMapBase's fields directly. MapStartTag writes State, MTime, MAddr and MMemo from m_nState and the m_str* strings. HexOf goes through m_codec. LinkItems and CurveItems walk m_links and m_curves, and FloatItems and ImageItems walk m_floatIndex and m_pictureIndex. ImageItems also looks up m_pictureArchive and m_pictureSlots to work out the PKey. OfMap starts both branches from m_pRightRoot and m_pLeftRoot. None of this code writes anything except through the picture archive, but it depends on the fields being public.

The real problem is in the header. The comment over the field block says the fields are "open for the formats, the canvas and the frame to read and fill in". That is why nothing stops a reader from reassigning an owned root or breaking an index. I'm making the block private and giving each part an accessor: GetLeftRoot, GetRightRoot, GetLinks, GetCurves, GetFloatIndex, GetPictureIndex, GetPictureSlots, GetPictureArchive, GetCodec, GetState and the GetM* texts. Texts that callers legitimately fill get setters, such as SetMTime, SetMAddr, SetMMemo, SetNotebookText and SetNoteHtml. The fixed arrays get type aliases (LinkSlots, CurveSlots, PictureSlots) so the getters can return references to arrays. Returning references rather than pointers keeps std::begin and std::end working in the XML reader's find_if over links, and keeps range-for working in LinkItems and CurveItems.

I considered leaving the fields public and only adding a comment, or using friend declarations for the format classes. Neither fixes the root cause: friends would still let the readers reach the roots directly, and a comment enforces nothing. Accessors fit the header's existing rule that changes go through the operations.

ImageItems receives a non-const CMapBase&, and KeyOf on the picture archive may need a mutable archive. So GetPictureArchive probably needs a non-const overload, or KeyOf must be const; I need to check which. Everything else in this file except OfMap takes const CMapBase&, so the const getters must return const references for the arrays and indexes. GetLeftRoot and GetRightRoot are const but hand back a non-const CMapTreeNode*, which is what AddBranch takes now. The map knows nothing of m_nJumpedEntries and m_nFlattenedEntries in this file, but they move out of the public part too, so any user of them needs a look.

Other files must follow the same way. The XML reader's ReadMapTexts moves to the setters and ReadRoot to the root getters. The test helpers change too: PaneMap's pane text and DescribeMap. The canvas, the frame, and the other importers and exporters probably touch m_nZoom, the view words, the history, the clipboard and MPX buffers and the recovery names. Each of those needs a matching getter or setter, and I'll let the compiler find every remaining access.

Since this is a pure refactor, the tests should pin down that output is unchanged. For a map with links, curves, floating topics and pictures in both slot and out-of-range slot cases, the CMapTextLines produced by OfMap should be byte-identical in every Form. DescribeMap after an XML round trip should also match the earlier result. Writing MTime, MAddr and MMemo through the setters and reading them back should survive.